Enumerators here still carry a leading "k" (CliScriptStatus::kFailed, GalleryInstallResult::kInstalled and others), while the project is moving away from that style. The scoped enums should use plain names such as Failed and WrittenToFile, so naming stays consistent and reads naturally at qualified use sites.

CliScriptStatus has five enumerators, kWrittenToFile, kWrittenToStandardOutput, kNoDataPath, kFailed and kStandardOutputFailed, and CliScriptOutcome defaults its status to kFailed. Because this is an enum class, every use is already qualified, so the k prefix adds nothing. I am dropping it: the five become WrittenToFile, WrittenToStandardOutput, NoDataPath, Failed and StandardOutputFailed. I am also updating the trailing comment on StandardOutputFailed so it refers to Failed rather than the old name. The default member initializer still points at the failure case.

This is a pure rename and behaviour does not change. Every reference has to move in the same step or the build breaks. That means the export function, the switch in exportScriptAfterSheet, and the tests. The enums used alongside it, ScriptProblem, BuildProblem, GalleryInstallResult and ScriptExportOutcome::Kind, get the same treatment so the code stays uniform. The existing tests comparing status and failure values then cover the renamed enumerators. Any further holdouts still need a search across the project.